The demo plant database generator still creates its file through Qt's SQL module: it registers a QSQLITE connection, takes the raw SQLite handle out of it, and hands the Qt connection to the schema helpers. The station's own database code and the test fixtures are dropping Qt SQL and working on plain SQLite handles, so this tool is left as one of the remaining users of that layer. It should build the same demo database (same tables, indexes, rows for a given seed, and WAL mode at the end) while talking to SQLite directly, and it should report it if the file cannot be closed cleanly.

Today main deletes any old file and its -wal, -shm and -journal companions. It then opens a named QSqlDatabase on the path and pulls the sqlite3 pointer out with sqlitedialect::handleOf. All the real work already runs on that raw handle: the PRAGMAs through exec, the rows through build, and the error text through sqlite3_errmsg. The only parts that need the Qt object are createPlantTables and createPlantIndexes, plus the open/close/removeDatabase bookkeeping. The Qt layer adds nothing here but a driver dependency and the scoped-block dance needed so removeDatabase runs after the last QSqlDatabase copy is gone. Since the session code now opens its own handle with sqlite3_open_v2 and the fixtures use a small file wrapper, the schema helpers are moving to a sqlite3* parameter. This tool has to follow that.

I'll open the file with sqlite3_open_v2 using READWRITE | CREATE, because this tool must create the file, unlike the session, which only opens an existing one. SQLite hands back a handle even when the open fails. So on failure I read sqlite3_errmsg first, to put the reason into the "cannot create" message, and then call sqlite3_close on it. After that the handle goes straight into createPlantTables, build, createPlantIndexes and the closing PRAGMAs, with the same loading settings as now: journal off and synchronous off while loading, then synchronous NORMAL, WAL and ANALYZE at the end. I could have reused the test fixture's file wrapper, but that lives under tests and a one-shot tool doesn't need it. A bare handle keeps the tool free of test support code.

Closing deserves a check now that nothing sits between the tool and SQLite. sqlite3_close refuses to close while a prepared statement is still unfinalized, and QSqlDatabase::close used to hide that. If the close fails, I'll print the error and return 1 so a statement leaked by build shows up. On the error returns in the middle, the handle stays open, but the process exits immediately, so I'll leave those as they are. The SqliteDialect and QSqlDatabase includes go away. The tool's link settings probably no longer need Qt Sql, and that still needs a look.

A test should run the tool on a temporary path and then check three things on the result: the plant tables and indexes exist, the journal mode reads back as wal, and two runs with the same roll count and seed produce the same content. It should also check that a path in a directory that does not exist exits with status 1 and the "cannot create" message.